The test for a BGL file whose header claims 0xFFFFFFFF sections only looks at the result afterwards. If the reader ever walked past the section table, the test would grind through billions of entries before failing. It should fail fast and show plainly that the walk ends with the file.

Today the test reads the oversized file through the `read` helper. It then checks that one airport came back and that `sectionEntriesRead` is no more than `bytes.size() / bglSectionEntrySize`. Those checks only run once the read returns. A regression that trusted the header's count would probably make the test hang rather than fail. Lowering the override would weaken the case, so I keep 0xFFFFFFFF.

Instead I call `gf_readBglAirports` directly with a stop callback that always returns true. The reader consults the stop request only after tens of thousands of steps, far more than this small file needs. So an honest walk finishes before the callback is ever asked, while a runaway walk is cut short and reports `stopped`. The test should assert that `stopped` is false and keep the airport count and `sectionEntriesRead` bound. That pins down both that the walk is bounded and that stop polling is not premature.